The shear stage accepts only one acceleration sensor name. To remove vibration from shear spectra, the dissipation stage needs to take several acceleration channels. The shear stage should accept a comma list of acceleration columns. It should find and spike-check each one and keep them all. Pseudo-shear should still come from the first listed sensor.

Today resolve_sensors resolves p.acc_name as a single column into w.acc, and spike_check_sensors checks only that one column. If a caller passes "ax,ay", the whole string is treated as one column name, and lookup probably fails. process_shear now also fills p.acc_entries by splitting the name list, the same way shear_entries is built. I loop over those entries, resolving each one with resolve_one and stopping at the first error. Every resolved column goes into w.acc_columns. I keep w.acc as the first entry, so the pseudo-shear code that reads it needs no change.

An empty list, such as an empty acc_name, has to fail with the same "wrong parameter, Name of acceleration input sensor!" text rather than leaving w.acc at -1. The spike check then walks acc_columns with the matching entry names, so that messages name the right sensor. Tests should cover a single name, which should behave as before, two names that are both despiked, a missing second name giving an error, and an empty list.